The scale and risk-level lists can show numbers in exponent form, such as "5E-05" for small values. The edit dialog does not handle these well. When a scale value is typed the way the list shows it, the dialog rejects it. A level listed as "5E-05" can open the wrong entry, such as the one bounded at 5. Saving an entry whose stored value is not exactly what the list shows can also miss it. Entered values and opened rows should be read exactly as the lists display them.

Today ulozenaHodnota parses with its own pattern, vzorHodnoty. That pattern allows only digits, an optional comma part, a plus sign and blanks around, so "5E-05" or "1e3" come back as nullopt. For a level, the original bound is recovered by swapping the comma for a point and passing the text to prevody::val. That probably reads only the leading digits, so "5E-05" becomes 5 and the Pět row is matched. I want a single reader for shown numbers, prevody::cisloZObrazovky, used both for input and for identifying a row. For the lookup, comparing stored values exactly is not enough: a file from elsewhere may hold a value that no Single holds. So the WHERE clause should compare the seven digits the list shows, through sedm_cifer, against the exact number read from the text. A text that is not a number binds NULL and finds nothing.

nactiZaznam then needs to return the dialog form of the bound (".5") along with the key the list shows ("0,5"). Hence the Zaznam struct holding radek and klic. Tests should cover these cases. Exponent inputs including "5E-05" (stored as 0), "1e3" and "1E300" are accepted. Negative values and overflow such as "1E400" are rejected. A row with an empty bound, or a bound that no level has, fails with the unwritten-change error.